The three ways an output file gets opened (an inherited descriptor, a straight path or socket, and a temporary file beside the target) each finish with the same few steps: wrap the descriptor in a stdio stream, and on failure record the error and close the descriptor. The copies should collapse into one place, so that any later fix to that step lands once and the three paths cannot drift apart.

Today OpenDescriptor, OpenStraight and OpenBeside all end the same way. Each calls fdopen on its descriptor with "wb" and stores the result in stream_. If that fails, it saves strerror(errno) into error_ and closes the descriptor, then returns whether stream_ is non-null. The only thing that differs is the variable: `copy` in OpenDescriptor and `fd` in the other two. Three copies of this make it easy to patch one and miss the others. I'll move the tail into a private member next to the other Open helpers in the class declaration. It takes the descriptor and, from then on, owns it: on success the stream holds it, and on failure it is already closed. The header comment should say so, so that callers know they must not close it again.

Behaviour has to stay exactly the same. The error text still comes from strerror(errno), read right after fdopen fails and before close, so close cannot change errno first. The return value is the same check on stream_. The work that comes earlier is untouched: the F_DUPFD_CLOEXEC duplication, its EBADF message, and the umask/fchmod step in OpenBeside. A test should fail fdopen and check two things: error_ holds the fdopen error, and the descriptor is closed only once. In practice that failure is hard to force, so the existing open and commit tests over all three paths are probably the main check.